Every frame, the 3D Connect 4 view redraws the whole lit grid mesh and every counter, even when nothing on screen is moving. That costs GPU time for no visible gain. When the view and the settled counters hold still, the grid and those counters should come from a saved image, so idle frames are cheap. The picture must look exactly the same.

The renderer is going to reuse an offscreen image of the grid and of the counters that won't change. For that it has to tell which counters are settled. In UpdateCounters, a counter's glow climbs by 0.1 per unit of delta_time up to 0.4 while it is highlighted, and falls by 0.5 per unit down to 0 otherwise. Its y moves toward targetY. So a counter stays as it is until the next action once y equals targetY and its glow sits exactly at its clamp: 0.4 if highlighted, 0 if not. Exact float comparison is fine here because std::min and std::max clamp to those very values. Any value in between means the counter is still changing.

I'll put that test in one static helper on GridObject, IsAtRest. Then the subclass can build its cache key and pick the counters for the image without copying the rule. The 0.4 cap becomes a named constant in an anonymous namespace, shared by UpdateCounters and the helper so the two can't drift apart. A test should check that a landed, fully glowing highlighted counter counts as at rest. It should also check that one still fading or still falling does not.